The passes' helper threads are started once and kept for the whole run, in a shared pool sized to the cores. Idle threads hold their stacks and per-thread heaps for no reason. Helper threads should live only as long as the work that uses them, and only as many should start as the work needs.

Today `Helpers()` lazily builds one `I3C::ThreadPool` with `Cores() - 1` threads under `gHelpersLock`. It keeps that pool until `SplitFirstPass` resets it. Both `RunParts` and `StreamInChunks` take their jobs from it. So the threads outlive the passes that wanted them, and each one that touched the heap keeps a C-library arena of its own. The pool is also about to change: it will start a thread only when a job finds none free. With that, a pool that is built per call costs little when the call needs few threads. So I drop `Helpers()`, the mutex and the `unique_ptr` from the header and the source. `RunParts` builds a local pool sized to `min(count, Cores()) - 1`. It is destroyed after `jobs.clear()`, so the threads end before the function returns.

`StreamInChunks` needs its own pool, sized `ChunkSlots()`. It must be declared before the chunks so that their jobs are destroyed first. Its comment and the header comment that mention `Helpers()` also need updating. `SplitFirstPass` no longer has any pool to reset. The tests should check two things: a fresh pool reports zero threads, and jobs run one after another share a single thread.